Registering the same archive factory a second time corrupts the factory registry. The factory gets linked in again, the chain closes into a loop, and every factory registered behind it can no longer be found, including built-in ones such as "file" and "memory". Registering a factory again should simply make it the one that serves its scheme. The other factories must stay reachable, and a single tear-down must remove it and restore whatever was there before.

Right now setUpArchiveFactory sets factory->_next to g_factories and makes the factory the new head. It never checks whether that factory is already in the list. Suppose marker is registered, then second, then marker again. Marker's _next now points to second, and second's _next already points to marker, so the list is a ring. Every factory that was behind marker, including the built-in "file" handler, is cut off. Lookups that walk the chain probably never end, and tear-down can't put things back properly. The fix belongs inside the lock. I walk the list with a pointer-to-link, unlink the factory if I find it, and then push it on the head as before. I could return false on a duplicate instead, but then the most recent registration would not win. Moving it to the head keeps "last registered serves its scheme", which the existing test already relies on.

The test should register marker, then second, then marker again. It then checks that getArchiveFactory(L"file") returns marker. After one tear-down of marker, "file" should resolve to second. After tearing down second, it should resolve to the original built-in factory. "memory" must stay resolvable at every step. A real file:// open of size 40000 should still work at the end. The factory being unlinked might be the current head, and the pointer-to-link walk handles that case without extra code.